Starting a second Quillsheet today only makes that copy quit quietly: the copy already running stays hidden in the tray, so the user sees nothing happen. Starting it again without -autorun should bring the running copy's window forward. A start made with -autorun should change nothing. A copy that crashed must not leave behind anything that blocks the next start. A copy run by another user on the same machine must never count as "already running". Settings must be kept where the user can write them: beside the program only for a portable, writable folder, and otherwise in the user's own config folder, seeded from the installed defaults.

The startup tests run the probe program as a real process with posix_spawn and the test's own environment. The probe prints one line saying what start-up showed. The current second-copy test only checks that the second copy prints nothing, exits with 0, and that the first copy keeps running. That leaves the behaviour I now want untested. A plain second start should make the first copy show its window. An -autorun start should not. A killed copy should not block the next one. Users must be kept apart. The settings file's location should follow who can write where. The tests also inherit the developer's HOME and runtime folder, so a copy the developer has open could interfere with them.

I will give each test its own HOME and XDG_RUNTIME_DIR under the temp folder, and clear XDG_CONFIG_HOME. A small helper will copy environ and replace or drop the named variables. The probe will print one more line for each later start that asks it to show its window, so I am making Line take a timeout. Then I can assert that nothing arrives within a short wait. It will also print a line naming the settings file it chose. Startup reads both start-up lines and keeps that path in settingsFile.

Running copies as another user needs setgroups, setgid and setuid before exec. posix_spawn cannot do that, so I am switching to fork and execve with an explicit envp. The child exits with 126 if dropping privileges fails and 127 if exec fails. Privileges are dropped only when the test runs as root, to the fixed uid 65534 ("nobody"). The kill logic moves into a Kill method that also sets ended. The crash test needs it, and the destructor reuses it.

For the stale socket, the test kills the first copy. It then checks that the runtime folder holds an entry named Quillsheet- followed by the uid, which is where the program is expected to put it. A new -autorun copy must still start normally, and a plain start after it must reach that new copy. For the cross-user test, which skips unless it runs as root, both users share a fresh sticky temporary folder through TMPDIR and have no runtime folder set. That is probably the case where a shared fallback path would leak across users. I run the test in both orders and expect the second user's copy to start fully while the first copy hears nothing. The temp folder's group and other write bits are cleared so that "nobody" cannot write outside its own folders.

The settings test builds four prefixes. An installed read-only bin with a file beside it and a shared default must use ~/.config/Quillsheet/Quillsheet.qlx, copied from share/quillsheet. An installed layout with no default still names that same path but creates no file there. A portable writable bin with a file beside it uses that file. A writable bin with no file beside it but a default present falls back to the user's own file. On the second start, the file must keep a value written by the user between runs, through RunWithoutPrivilege and SetKeyValue; I believe the support headers provide both, but that still needs a look. Nothing may be added to bin, and the file beside the program must stay unchanged. As root the copies run as nobody, because root can write anywhere and would hide the read-only case.

Elsewhere, the fixed ProgramExeName constant in the startup-paths code goes away. The probe has to print the new lines, and the program itself has to implement the show-on-second-start, stale-socket and per-user behaviour that these tests now demand.